Showing a finished export in the file manager always fails today. Every opener operation is checked against the link scope, and a file path never matches a link, so "reveal in folder" is refused. Files in the person's download folder, where exports are saved, should be revealable while links stay restricted.

In run_shell_operation, every "opener" request reads its target from "url" for open-url and from "path" for any other operation. The code then asks grants.opener_allows. That is a link-scope check, and the existing comment admits a folder path matches none of it. So reveal-item-in-dir is refused every time, and the error speaks of a "link". Widening the link scope to take file paths would mix two different kinds of target. Instead I treat reveal on its own. It reads "path" and needs a download_folder() that resolves and a may_reveal(path, downloads) that passes. Every other opener operation now reads "url" and goes through opener_allows.

If the download folder cannot be found, I deny. The failure text should say "path" for reveal and "link" for the rest. Switching the non-reveal key from "path" to "url" affects any operation other than open-url and reveal, so I need to check which ones callers send. may_reveal's handling of "..", symlinks and look-alike prefixes needs a look.

Tests should pin down:
- a file inside downloads is allowed;
- a path outside downloads, or a path that is missing or not a string, is refused;
- reveal is refused when there is no download folder;
- open-url still follows the link scope.